The database has no views and no synonyms today. CREATE VIEW and CREATE SYNONYM (private or PUBLIC) cannot be used, and a query can only name a table of the current schema or a table qualified by its owner. Users coming from Oracle expect to define views and to reach objects through synonyms. They also expect DESCRIBE, DBMS_METADATA.GET_DDL and the dictionary views to show them. Name resolution should follow Oracle's rules and its errors: ORA-00942 when nothing is found, ORA-00980 when a synonym leads nowhere, and ORA-01775 when synonyms form a loop.

The catalog header now exposes only table-level lookup. Callers such as the shell's Describe parse "select * from X" and call ResolveTable directly, so any name that is not a table fails with ORA-04043. A new catalog upgrade step adds tab$views and tab$synonyms. View and synonym objects get rows in tab$objects with type VIEW or SYNONYM, and PUBLIC is the owner of public synonyms. The header needs declarations for the code in a separate ddl_view.cpp that reads and writes those tables.

A stored view is described by its query as written, the schema its unqualified names resolve in, the aliased, read-only and check-option flags, a validity flag, and the column names and nullability recorded at creation. I keep the text rather than a compiled form. The columns are recomputed from the query on each use, so a view stays in step with its base tables. The recorded nullability exists only so DESCRIBE can show NOT NULL. Name resolution follows synonyms, and private synonyms take precedence over public ones because a private synonym is an object of the current schema. The resolver does not check privileges. Checking SELECT on another schema's object belongs to the FROM-item resolver, which fills either a TableInfo or a ViewInfo and reports which one through is_view. Loops have to end in ORA-01775 and must not recurse forever.

One layering problem remains. CREATE VIEW has to compile the query to learn its columns, but the compiler sits above the catalog. Rather than let the catalog depend on the compiler, I add a function-pointer setter for DescribeViewFn, which the compiler's DescribeViewQuery fills in. The description runs in the owner's schema and with the owner's rights. Views and synonyms each get their own GET_DDL text function, and each reports found=false when there is no such object so GetDdl can raise its usual error.

Several other places have to change with it. The shell's Describe describes a view or DUAL by executing it with "where 1 = 0" and reporting ORA-24372 if that fails. The compiler gains CompileStoredView, which turns any error in the query into ORA-04063. The dictionary views change so that TAB_COLS includes VIEW columns, with SEGMENT_COLUMN_ID only for tables, and a VIEWS definition appears. Tests should cover three cases. A private synonym should shadow a public one of the same name. Each of ORA-00942, ORA-00980 and ORA-01775 should come from the right case. A view whose base table changes should describe with the new columns, and querying it after a drop should give ORA-04063.